On tables with a shaded body or header band, the check that drops letter strokes stacked row over row misses them. Every pixel in the band differs from the page background, so the strokes look like one unbroken drawn column line and are kept as a false rule. Ink should be judged against the shade of its own row, so these strokes are recognised and dropped.

Today, `StackedStrokes::removed` builds a histogram of the whole grey image and takes its most common value as a single background. `inkDown` then marks a pixel as ink when it is at least 10 away from that value. On a shaded band, every pixel in the column clears that threshold. Letters and the gaps between them become one long run, so the run and the stretches count as drawn, and the stacked strokes survive as a column line.

I will compare each pixel with a local shade instead: the median grey of its own row, within `shadeReach` pixels on either side of the column. A median ignores a thin rule or a single letter stroke in the middle, and it follows the band's tone. A global background can't do that. Raising the ink threshold wouldn't work either, because light rules would be lost. This takes a new `shadeReach` parameter in the header and in the implementation. The pass gets a field in text heights, with a default of 1, scaled by `L.h` and rounded to an int. The window is clamped at the image edges. That is probably fine, since near an edge the window is just narrower.

A test should pin down two cases on a shaded body. Stacked letter strokes must be dropped. A real vertical rule drawn through the band must still be kept.